Errors from JSON parsing and decoding carry no category today. They include malformed JSON, duplicate fields, wrong value types or values, missing fields and unknown enum variants. Other parts of the code tell failures apart by kind, so these end up as uncategorised errors, and callers cannot tell "your input was bad" from a failure on our side. Every failure caused by the JSON a caller supplied should be reported as invalid input, so the caller can react to it and give the right message.

Right now parse_strict turns both DuplicateKey and nlohmann's exceptions into a bare Error holding only a message. Before that, it strips the library's bracketed "[json.exception...] " prefix from the message. The helpers invalid_type, invalid_value, missing_field and unknown_variant also build plain Errors from text alone. Every error in this file comes from the caller's JSON being wrong: bad syntax, a repeated key, the wrong type, a missing key, or an unknown variant name. Going by the rest of the codebase, the right category for all of these is ErrorKind::invalid_input. Elsewhere we already throw with that kind for bad filenames and non‑UTF‑8 streams.

I want to tag each construction site with ErrorKind::invalid_input and keep the message text exactly as it is. One alternative is to catch and re-tag at the callers, but that would scatter the knowledge. The helpers are already the single place where these errors are built, so the kind belongs there. The prefix-stripping logic stays as it is; only the kind changes. Every parse failure counts as bad input, because the callback rejects duplicates and every other parse failure comes from the supplied text, not from our own state.

Tests should feed malformed JSON, a duplicate key, a wrong-typed value, a missing required field and an unknown variant. Each should check the exact message it already produces and also that the error reports invalid_input. Callers that map error kinds to exit codes or responses probably need a look to confirm they now take the input-error path for these.